Several lighting commands write the wrong thing or accept input they should refuse. `lighting set mode=N` accepts any id the keyboard announces, even ones that are not real lighting modes. If brightness, speed, direction, colour, preset or rate is set before the mode in the same command, the mode write sends the old values again. `lighting set base` rewrites the file and the keyboard even when the colour is unchanged. `usermode paint` accepts G keys and unused matrix positions, which have no colour of their own in a user mode. Each of these should behave as the lighting panel does.

Today the mode setting in `WriteSetting` parses an id from 1 to 255 and only asks `RowOfMode(state, id)` whether the keyboard lists it. That is not enough. The lighting panel only knows what to do with ids in the effect mode table, so an id the keyboard announces but the table lacks should never be written. I want two checks with two messages. The first uses `FindEffectMode` to reject anything that is not a lighting mode at all, naming the valid range "1-18 and 20". The second requires the id to be among `ModeListIds(state)` and keeps the old "see quorvelctl status" hint. I'm moving this into a small helper beside `RequireUserMode` so the mode branch stays short. Comparing a `uint8_t` list against an `int` id with `std::find` is fine here, because the id is already bounded to 255. The file needs `<algorithm>`.

The second problem is staleness. The brightness, speed, direction, preset, rate and colour branches send a parameter write but leave `LightingState` untouched. Only `colourful` and the colour branch's reset of `colourful` update it. A later mode write in the same invocation repeats offsets 1-3 from the state, so `brightness=… mode=…` would send the new brightness and then overwrite it with the old one. The fix is to assign each parsed value into the matching state field (`brightness`, `speed`, `direction`, `colour`, `preset`, `reportRate`) and build the write from that field. Speed keeps its inversion against `SLIDER_MAX`, stored already inverted, since that is what goes on the wire. If a write fails, `Check` throws and the command ends, so a state field that runs ahead of the keyboard does no harm. I considered re-reading state from the keyboard before a mode write instead, but that costs a round trip and still depends on write ordering. Keeping the in-memory state current is simpler and matches how `colourful` already works.

For `base`, the panel leaves everything alone when the chosen colour is the one already set. I'll have `ChangeBaseColour` report whether it changed anything and only call `SendBaseColour` when it did. That function lives elsewhere, so its signature and its callers need updating: it must return false without touching the file when the colour matches. Any other caller has to be checked to see whether it relied on the old void form.

`ParsePosition` currently accepts any number from 0 to `KEY_COLOUR_POSITIONS - 1` (the message says 0-125), plus any key name whose `MatrixPositionOf` is not negative. G keys and unused positions slip through even though a user mode keeps no colour for them. I'll resolve the text to a position first, by number or by name, and then require it to be in `UserModeKeyPositions()`. That one check covers both paths. A name that `FindKey` doesn't know leaves the position at -1, and the same membership test rejects it. Fn still returns `MATRIX_FN_POSITION` directly. I should confirm that `UserModeKeyPositions` includes it, or at least that the early return doesn't leave it out by mistake. The message no longer quotes a numeric range, because the valid positions are not one contiguous range.

`ParseNumber` still throws its own error for numbers outside 0 to `KEY_COLOUR_POSITIONS - 1` before the membership test runs. Those inputs keep the range-style message, which is acceptable.

Tests should pin down each case. Mode 19 and a table id the fake keyboard doesn't announce should each fail with their own message. `brightness=X mode=Y` should produce a mode write carrying brightness X, and the same should hold for speed and direction. Setting base to the colour it already has should produce no keyboard write and leave the file unchanged. Paint on a G key name, its matrix number and an unused position should be rejected, while Fn and an ordinary key are accepted.